The RLE decoder is moving to a larger read buffer of 32768 bytes, up from 8192. The long-stream test only makes sure its input exceeds three 8192-byte buffers, so it would stop covering several buffer refills. The test should keep checking decoding across refills at the new size.

The test builds a hand-made RLE stream for both the 4-bit and 8-bit cases. The image is W = 1000 wide and H rows tall. Each row holds seven chunks built from counts N = 101 + 2K, followed by a 0,0 end-of-line. It then asserts that the stream is larger than 3 × 8192 bytes before decoding it through ReadBmp. That guard exists so the data cannot fit in a few buffer fills. Once the decoder reads 32768 bytes at a time, which is probably what the other change does, 60 rows no longer guarantee more than a couple of refills.

The per-row content is fixed, so I scale the row count by the same factor of four as the buffer, from 60 to 240. I raise the guard to 3 × 32768 and add a comment saying it means several refills. I could expose the buffer size to the test or make it configurable. Keeping the test black-box through ReadBmp is simpler, though the size assertion will not notice if the buffer grows again. Width and the Four loop stay as they are. The decoded result still has to match across every refill boundary.